When a driver completes a control request with a byte count larger than the caller's output buffer, the count handed back to DeviceIoControl has to be handled two ways. For the device ID size query, callers need the ID's full size even when they pass a small buffer, because they use that number to size the next read. Every other code should report no more bytes than the buffer holds. In neither case may anything be written past the buffer. This needs pinning down, with tests for both codes.

The test handler in this file answers a few control codes: code 3 is held, kCommGetState fills a DCB, and code 4 echoes its input back. None of them completes with a count bigger than the output buffer, so nothing tests what DeviceIoControl reports as "returned" in that case. The device ID size query is the one where it matters. A caller probably asks with a two-byte buffer and relies on the count being the ID's real size. Code in the same request path that limits the count to the buffer would break that caller. Code that never limits it would hand other callers a number that describes bytes that were never copied. Which of the two the current completion path does still needs a look.

I'll give the handler one branch shared by code 17 and kDeviceIdSizeControl. It writes 0x00, 0x44 into the first two bytes when outputLength() is at least 2, then completes with 68. Both codes then behave the same on the driver side, and any difference in "returned" has to come from the size-query exception on the caller side. The exception is for that one code only. I won't drop the limit for all codes.

The test runs each code with buffers of 2 and 100 bytes. It expects 68 for the size code in both cases. It expects 2 and 68 for code 17. It checks the two payload bytes, and it uses testsupport::Guarded to confirm that no byte lands past the buffer, even when the reported count goes beyond it.